The header that declares the statement-analysis structures (SCR_Analysis, the SCR_F_* shape flags, SCR_TableRef, ColDesc and OrderByItem) is indented with two spaces. Other sources in the project that go with it are being moved to four-space indentation, so this header now stands out. Reformat it to four-space indentation to match. The point is consistency and quieter future diffs. Nothing about behaviour should change: member order, types, array sizes, flag values and comments all stay exactly as they are, so layout and ABI are untouched.

Right now this header declares SCR_Analysis with its text, errText, message, root, kind and flags members. It also has an anonymous uint16_t enum of shape flags running from SCR_F_HADWHERE at 0x2 to SCR_F_OUTERJOIN at 0x100. Then come SCR_TableRef with four heap strings, the ColDesc column description with its 509-byte name buffers, and OrderByItem, which opens with a 2036-byte text buffer. All of these bodies are indented two spaces. The files that go with it, such as the cursor shape checks, the statement state enum and IngStmt, and the type-row macros, are being reformatted to four spaces, so this header has to follow.

I'm doing this purely as whitespace. Reordering members, grouping the 509-byte buffers differently, or tidying the comments might look tempting. But these structs are probably copied, sized or filled field by field elsewhere, and any change to order or type would shift offsets. So every declaration and every value stays as it is, and only the leading indentation changes. Because the members get deeper indentation, the trailing comments are realigned. For example, the column of "// the statement as analysed" and the other SCR_Analysis comments moves, but the comment text is unchanged. I won't touch the SCR_EDIT_MARKER define or the function prototypes such as SCR_AnalysisInit and SCR_TableRefFree, since they sit at file scope and are not indented.

There are a few edge cases to watch. The first is the anonymous enum with an explicit underlying type: reindenting it must not drop the trailing comma or the ": uint16_t". Code like scs_p_CheckShape tests these bits, so the values have to come through byte for byte. The second is the mixed integer widths in ColDesc and OrderByItem, such as int16_t next to uint32_t and uint8_t. Those types must stay exactly as written so that padding doesn't change.

Other files still need a look to confirm they use the same four-space style. Those include the .cpp files that include this header and the rest of the headers. Ideally the formatter configuration is what enforces this, so that the next automatic pass doesn't flip it back. That config change belongs with this work and does not need to live in this file.

As for testing, no new behaviour needs checking. What a check should pin down is that the object code is unchanged. A whitespace-insensitive comparison of the header should come out empty. A static_assert or a quick compile comparing sizeof and offsetof for ColDesc, OrderByItem and SCR_Analysis before and after would confirm the layout. The existing tests that exercise shape flags and ORDER BY analysis should still pass without modification.